When a page hangs for good in an endless script, the window treats it like a crash and tries to reopen it. The page's process is still alive, though, so the new navigation waits behind the stuck script and the page never comes back. A page the window judges hung should really be ended so that it can be opened again.

Today OnBrowserProcessUnresponsive tracks the first and last report ticks. Once a hang has been reported for at least kUnresponsiveReloadMs, it calls OnBrowserProcessFailed directly, as if the process had died. That reopen is a navigation, and it queues behind the script that holds the process, so the recovery never takes effect. The window cannot end the process itself. I am giving IWebBrowser a pure virtual EndUnresponsivePage(reason). WebKit terminates its web process. WebView2 replaces the controller on the existing environment. Each then raises OnProcessFailed with the reason once a page can load, so the crash counting and the log message stay in one place.

In the window, I return early when FWVBrowser is null. Before handing the reason, with its seconds suffix, to the backend, I reset FUnresponsiveSinceTick and FUnresponsiveLastTick. Otherwise a late report about the old page would fire again at once. The ScriptedBrowser fake records endedPages and raises OnProcessFailed. The test should pin that endedPages holds exactly "hung (15 s)" and that the page is reopened once, counted with crashes.